The time-stretch source, along with its sibling pitch sources, spells out velk::container::element_count in full at every size conversion. Constructor initialiser lists and buffer calls are long and hard to scan. The code should read more cleanly, with no change in behaviour, sizes or allocations.

Right now FlexibleTimeStretch turns each int length into an element count by calling velk::container::element_count with its full namespace. It does this for all seven buffers in the constructor (lowerProducts through upperSamples) and again for the local count in setLerp and in process. The repeated qualifier adds noise and nothing else, and the same pattern runs through FlexibleTransPitch and FlexiblePitchDetector. I'll add a single using-declaration for velk::container::element_count near the top of each .cpp file. That brings in only this one name. A using-directive for the whole velk::container namespace would pull in far more than we need, and a local alias would just trade one spelling for another.

Every call site then drops its qualifier. The arguments stay exactly as they are, so the count == 0 early return in setLerp and every buffer size are unchanged. The declaration goes at file scope in the .cpp, never in a header, so nothing spreads to other translation units. I should check that no other element_count overload is visible in these files, because that could make a call ambiguous. Existing tests should pass unchanged. A build and the current behaviour tests are enough to pin this down.